Several report layout files, this one included, no longer match the project's formatter settings. Many lines run past the column limit now in force, and some include blocks are out of order. Running the formatter over the tree therefore produces churn in unrelated work, and a format check cannot pass cleanly. I want these files brought into line with the current formatting rules, so that the formatter leaves them untouched. The printed reports must come out exactly as before: no coordinate, label, font or argument may change, only the layout of the source text.

This file builds the offense validation report layout from rows, sections and memos. Several statements are longer than the column limit the formatter now enforces. These include the `AgencyTitle` call in `TitleRow`, the `labels` table in `FactsRow`, the signature of `ListHeading` and its one-line `for` loop, the column-title initializer passed to `ListHeading` in `OffensesSection`, and the `ErrorListSection` call at the end of `OffenseValidationLayout`. Nothing about the behaviour is wrong. The source simply doesn't match what the formatter would produce, so any developer who runs it on this file gets a pile of whitespace edits mixed into their real change.

The fix is to reflow exactly those statements the way the formatter wants them. The `AgencyTitle` arguments move to a continuation line. The `ListHeading` parameters split after the first one. The `for` over `titles` puts its body on its own line. The `labels` pairs regroup three to a row with aligned columns. Nested braced initializers like the `ListHeading` titles list break after the opening parenthesis of `push_back`. I could hand-wrap these, but the point is to reach a fixed point of the tool. Hand-chosen breaks would probably just be rewritten on the next run, so I take the formatter's output as the target.

The same situation exists elsewhere in the report code and in a test fixture. The arrest report's `FactsRow` memo and facts table need the same treatment. So do its `ArrestColumns` table and the loop in `ArrestEdges`. The property, vehicle and arson blocks in another report need it as well. In the test source, the include list also has `QmDateText.h` sorted ahead of `QmConfigInfo.h`, and include sorting puts it after. I'll run the formatter across the whole set in one go rather than file by file. That way the tree is consistent afterwards and no later change inherits leftover reflows. Other files beyond these probably need a look too.

The main risk in a pure reformat is an accidental semantic edit. That could be a dropped or duplicated initializer entry, or a literal split in a way that changes its contents. In this file every coordinate, width, alignment and label string has to survive unchanged. The `labels` table must keep its six pairs in the same order: 0, 40.2, 80.4, 101.3, 127.8 and 147.9. The `OffensesSection` titles must keep their six columns and their `ERbAlign` values. The `ErrorListSection` call must still pass `2`, `101.6`, `TRbFont{7, false}` and `true` in that order. In the arrest report, the long memo text is split across adjacent string literals. Those concatenate at compile time, so the text stays identical, but I'll reread it to make sure no space at a join was lost. Reordering the includes in the test is harmless only if those headers don't depend on each other's order. That still needs a compile to confirm.

I'm not touching logic, names or comments. The comment in `TitleRow` about the three title lines stays as it is, and so does the `std::max(15.6, row.Height() + 1.5)` placement. If the formatter wanted to rewrap a comment in a way that changed its meaning, I'd fix it by hand instead.

For verification, the useful check is that the existing report tests still pass. Ideally I'd compare the generated layouts or rendered output before and after for the offense validation, arrest and property reports, and expect them to be byte-for-byte identical. Beyond that, a formatter dry run in check mode should report no differences for these files. That is what pins down that the goal, a clean fixed point, has been reached.